Fixed-point formatting of doubles builds two temporary strings for every number it writes, one for the whole part and one for the fraction, and routes unsigned digits through a signed conversion. Output is written often and in bulk, so this should cost less while producing the same text.

AppendFixedDirectly rounds the scaled value into an unsigned 64-bit `digits`, then splits it by `unit`. Both halves go through `FormatInteger` after a cast to `long long`. Each call returns a fresh `std::string`, which is an allocation per half per number. The cast also means I rely on the quotient fitting a signed type. Writing both halves with `std::to_chars` into a small stack buffer removes the temporaries and takes the unsigned value as it is. A 24-byte buffer holds any `uint64_t` in decimal. I reuse the buffer for the fraction because the whole part is already appended by then. The file probably needs `<charconv>` if it does not include it already.

The fraction's zero padding now comes from the length `to_chars` reports and no longer from a string's size. A zero fraction writes a single "0", padded to `decimals`. The `decimals == 0` early return and the sign handling stay as they are. Tests should pin fractions with leading zeros (such as .05 at two places), an exact zero fraction, negative zero, a result that rounds up into the whole part, and a large whole part.